The header comments and parameter names in the database layer still describe behaviour by reference to "the old engine", its Execute and "Jet" patterns. Readers who never knew that engine cannot follow them. They should describe what the code does on its own terms.

Today executeAction is documented as running a typed statement "as the old engine's Execute did". likePattern takes a parameter named jetPattern and is described as turning "A Jet pattern" into LIKE. The behaviour itself is fine: one statement that changes data, a select refused with 3065, trailing text refused with 3142, empty text refused with 3129. The wildcard translation of "*" and "?" with "\" escapes is also fine. Only the wording leans on history. I'll say what the function is for, which is the SQL console, and call the argument wildcardPattern. I'm keeping the error numbers in the comment because callers act on them.

The same rewording goes elsewhere. The implementation's parameter becomes typed. The date-function and error-translation comments drop "old". The test struct field jet and the windowsStyle variable get neutral names. No behaviour changes. The LikePattern test cases stay as they are and keep checking the same translations, including escaping of "%", "_" and "\", and the empty string.